Analysing a disc image or adding it to the catalogue is slow when the disc holds many small files. Each file's few blocks are fetched with a separate read from the image, even though the files are usually laid out back to back. A disc with 90,000 files costs 90,000 separate reads. Small reads that follow one another through an image should be served mostly from memory, so that cataloguing a large disc takes far fewer system calls. Large reads should keep their present cost, and the data returned must not change.

Today `SectorReader::Impl::read_in_track` sends every request straight to `read_at`. That helper does a pread loop at an offset and returns the bytes it got. When the track's sector size equals the wanted size, it reads `count * bytes` in one call. Otherwise it reads raw sectors in chunks of at most `kRawChunkBytes` (64 sectors of 2352 bytes) and picks out the user bytes. Nothing is kept between calls. An analysis or a catalogue add walks one file's few blocks, then the next file's, and those blocks are usually adjacent in the image. So every small file becomes its own syscall even though the next one starts right where the last stopped.

I want a simple read-ahead buffer in `Impl`. It records which fd it holds and at what offset, and keeps a vector of bytes. If a request falls wholly inside that buffer for the same fd, I memcpy and return. Otherwise, a small request (at most some threshold, which I'll set at 8 raw sectors) fills the buffer with a whole `kRawChunkBytes` read starting at the request's offset and copies the front. Anything larger goes to `read_at` directly, because it gains nothing and would be copied twice. I considered making the fd cache or `read_at` itself buffer everything, but only the small-read pattern benefits. Keeping it beside `fd_for` in `Impl` keeps it per reader, so no locking is needed beyond what `Impl` already assumes. Both call sites in `read_in_track` should go through the new path. The path for sectors larger than a chunk, which already reads only the wanted bytes, stays as it is.

Short reads need care. At the end of the file the refill gets fewer bytes, so I shrink the buffer to what was read and return `min(length, ahead.size())`. That keeps the existing short-read result, and callers still divide by `bytes` or check each sector's user bytes. The hit test compares `offset - aheadAt + length` against the buffer size only after checking `offset >= aheadAt`, so the subtraction never underflows. A refill on an error leaves an empty buffer that matches nothing later. One thing I'll accept: if the image file changes underneath, the buffer would serve stale bytes. Images are read-only here. I should also check whether `fds` entries are ever closed and reused while a reader lives. If they are, a recycled fd number could match a stale `aheadFd`, so closing should probably reset it.

Tests should pin down three things. Sequential small reads across many files must return exactly what direct reads return. A read overlapping the buffer's end must trigger a fresh read, not a partial copy. At the end of the file the short count must come back unchanged, for both cooked and raw sector tracks. Alternating between two track files must not mix up their buffered bytes.